When a save is attempted in the saves dialog and the target folder does not exist, the failure is currently reported as the generic "not written" error. It should be reported as a missing folder, so users and callers can tell the real cause and act on it.

In the savesManager_savesRecallsAndSyncs test, the second save is expected to fail with SAVES_FAILURE_NOT_WRITTEN. That case is probably a save into a folder that does not exist. Lumping it under "not written" hides a cause the user could easily fix. The saves manager probably needs to check that the destination directory exists before it tries to write, and report SAVES_FAILURE_NO_FOLDER when it does not. A folder that exists but cannot be written to should still give NOT_WRITTEN. The dialog's message text for the new code still needs a look.

The test should pin down the exact pair emitted by the saved signal, {false, NO_FOLDER}. It should also confirm that the first save, the changed count of 6 and the recall results stay as they are.

Separately, the file-dialog test sends a bare Qt::Key_Enter. I'll make it send Key_Enter with Qt::KeypadModifier instead, because that is what a real keypad Enter delivers.